The MBR and GPT planners each carry their own copy of the space arithmetic: rounding to 1 MiB, checking the used byte ranges, listing the free gaps between them and formatting byte counts for the dumps. The two copies can drift apart. Both planners should share one implementation so they agree on alignment, on what counts as a bad layout and on how sizes are printed.

Both planners compute free space the same way. They round positions to kAlignment, sort the used ByteRanges, reject ones that overlap or fall outside the usable area, and collect the gaps. That logic probably lives as private copies in each planner's source. I'll lift it into static members of the class that already holds shared table pieces like bootProgram. They are static because none of them needs instance state. alignDown is trivial enough to be inline. alignUp goes out of line, and I need to check how it behaves for values near the top of u64. checkUsedRanges sorts the vector in place, so it takes a non-const reference. It returns null when all is well. The overlap and out-of-range messages are parameters, so each planner keeps its own wording. bytesText returns a string such as "1048576 (1.00 MB)", which needs the string header.

Each planner then has to drop its copy and call these helpers. The test fixtures are duplicated in the same way, so the common folder, image, analyse-and-load and initEmpty setup moves into a shared PlannerTest template. The existing planner tests should pass unchanged. Direct tests should cover these cases:
- alignUp leaves an aligned value unchanged.
- Touching ranges pass while overlapping ones fail.
- A range starting before `start` or ending past `end` is rejected.
- Gaps are found at both ends.